On a surface held fixed, the reaction-field Fock term that SciFoc returns should be the slope of the polarization energy EPol with respect to the density. For the conductor-scaled charges (Iscal 2), and for Iscal 0 once the surface-motion part is taken out, that slope is carried by the charges and dipoles alone. Today nothing checks this, and the Fock term is suspect because the point coordinates used after the charge solve may be stale. We want the Fock term to be exactly consistent with EPol, and a test that holds it there.

SciFoc copies the surface points from the component-major S.XSrf into xt, point by point, and hands xt.data() to GetCGX together with the other solver arguments. After GetCGX returns, the same xt feeds the point passes that build the Fock contributions from the charges and dipoles. GetCGX, however, uses that array as work space for the pruned grid. Whatever it leaves there is not the point list any more, so the later passes can read wrong coordinates. The Fock term would then quietly stop matching the energy while EPol itself still looks right.

The smallest fix is to rebuild xt from S.XSrf after GetCGX returns. I will put the copy loop in a small lambda, call it before the solve and again after it, and add a comment that GetCGX used the array as work. I could give GetCGX its own scratch array instead, but that costs another 3n values, and GetCGX's handling of that argument probably matters to its other callers, so I would rather not change its contract. Refilling is cheap next to the solve.

To show that the Fock term is really the slope, I need a test that isolates it. The rf helper in the test rebuilds the surface from the density each time, and that moves the points. So it needs an optional fixed SciSrf. It also needs a warm mode with three parts. Close points are not merged (p.Merge off), because merging jumps as the potentials change and would spoil a finite difference. The PCM record is not reset with conddf, so the stored solution survives. And the flag that SciFoc already takes, which the helper now passes as false, is set true so the solve starts from the stored charges and the solver takes them to its full accuracy. I expect that last part to keep solver noise out of the difference quotient. The first call on the fixed surface is cold, to seed the record, and the call that reads F is warm.

For Iscal 0 the Fock term also carries the motion of the surface with the density, which a fixed-surface difference does not see. I will take that part out explicitly: SrfGrd with cdiel, QSrf, AdjA and FldSrf gives the surface gradient, and SurDer turns it into a Fock-shaped array Fs that is subtracted. That needs the surder header. For Iscal 2, Fs stays zero and F is compared directly. The packed lower triangle means off-diagonal elements count twice when F is contracted with the direction dP.

The direction dP is a smooth sin pattern with halved off-diagonals. The finite difference is central, with h of 5e-5 and 1e-4, Richardson-combined as (4·cd(5e-5) − cd(1e-4))/3. The test asserts that its ratio to the analytic slope is 1 within 1e-6, and it reports both numbers when it fails. The loop covers iscal 0 and 2 under SCOPED_TRACE, using ISurf 2 and memory mode 2, which are the same surface and memory settings the other rf calls use.

The test should fail while xt is left as GetCGX's work array and pass once it is refilled. It also pins down the ordering contract: coordinates are read point by point from XSrf both before and after the solve. I still need to check whether anything else in SciFoc reads xt between GetCGX and the refill. Nothing should, but that read would inherit the same bug.